Several test files each carry their own copy of a small helper that gives an item's rectangle in window coordinates. The copies differ: some crash on a null item, one returns an empty rectangle. Tests should share one helper with a single, null-tolerant behaviour.

In the hostile packages test, longTextsKeepTheirPlace defines a local sceneRect lambda. It maps an item's own bounds to the scene and returns an empty QRectF when the item is null. Other test files each define their own free sceneRect in an anonymous namespace, with no null check. So the same idea lives in several places and behaves differently when given a null pointer. A test that looks up a missing objectName would crash in those files instead of failing an assertion cleanly.

I'll move one definition into the shared support helpers next to findItem, declared in kavira in the header that also gains the QRectF include. I'll keep the lambda's null-to-empty behaviour, since that makes a missing item show up as an ordinary comparison failure. Then I delete every local copy and include support/QmlItems.h here. The existing calls should resolve unchanged. It is still worth checking that the test target links the support source and that no leftover local definition clashes with the shared one.